A finger on the on-screen pad should move the hero the same way whether stage 0 is played by the whole program, reached through its menus, or by the step driver. Today the step driver hands touches to the game's input functions directly, outside the canvas's callbacks and queue. So nothing shows that a short touch on the pad gives the hero the same action mask, step by step, under both drivers. I want that agreement checked, along with the expected result: a one-step touch on the pad's right cell walks the hero right, and nothing is left once the finger lifts.

Right now the step driver's step feeds its scripted events straight into game::keyPressed, game::pointerPressed and the like, then does its key fold and update. The whole-program driver instead runs the run loop's own pass, where input arrives through the cGame canvas callbacks, sits in its queue and is applied at a fixed point. The pass also closes the touch frame only every second pass in play, following touchFrameDelay. Because of that, a touch fed to the step driver can land on a different pass of that two-pass rhythm, or skip the queue entirely, compared with the real program. A pad touch held for a single step is exactly the case where that difference would show up in the hero's action mask.

The step driver is being changed to own a cGame canvas and send keys and touches through its callbacks. It also installs a repaint handler so each pass paints into the offscreen screen. What I need here is a test in this drivers test file that holds the two drivers to the same answer. I considered checking the step driver alone against a hand-written mask sequence, but that only restates what I expect. Comparing against the whole program, run through its menus, is what proves the step driver runs the loop's real pass. Writing heroActionMask directly would skip the very input path under test, so the touch has to go through each driver's normal input.

The shape is a template, heroMasksAfterAPadTouch, that takes any driver offering step, touchDown and touchUp. The step driver gets the last two as real methods. For the game driver, a small adapter schedules a Touch or Lift event at its current stepIndex through addInput. The template waits until the hero's input is free: no panel offset from the panel's slide, bit 0 of inputBlock clear, and no world script active, because the opening scene holds input. That wait is capped at 400 steps and then checked. It adds ten more steps, then moves up to two more steps until touchFrameDelay is 1, so the touch goes down on a pass whose touch frame stays open afterwards. The touch goes down at 130,242, the pad's right cell. It lasts one step, the finger lifts, and the template records the mask after each of kMaskSteps (8) steps.

The main edge case is alignment. If one driver starts the touch on the other half of the rhythm, the masks differ for reasons unrelated to the input path. That is why the touchFrameDelay check is a hard expectation and not just a loop. The whole-program side boots into its own folder, presses the confirm key (-5) until it reaches play state 14 within 2000 tries, and asserts stage 0. The step driver loads "stage:0" directly.

The test needs more includes. The actor and statics headers supply ca() and cg(). The world scripts header supplies isAnyScriptActive. hasPanelOffset probably comes from the dialog screen header. On the step driver side, its comments should now describe a step as one pass of the run loop, and the random-input generator should release each key before the next press. Pressing a key releases the one last pressed unless that key is up (-1), which also means no key, so an up key stays held until it is released.

The test pins down three things. The two mask vectors must be equal. There must be exactly kMaskSteps masks. The first mask must have bit 0x800 set, the walk to the right, and the last must be 0, so the touch neither goes missing nor lingers after the lift.